The firmware generator's input struct is called FirmwareSpec, and that name is misleading. The struct does not describe or validate a firmware format. It holds the ingredients for building one file: module type, revision, build time, target size and seed. The word "spec" suggests a specification. We want the type, its parameters and the header comment to call this a recipe, consistently across the generator, the command-line tool and the tests. The behaviour and output bytes must not change.

Today GenerateFirmware takes a const FirmwareSpec& and hands it to AppendIdentification. That function writes the module type, main and sub revision, and build time as big-endian records. After that, if targetBytes is larger than the file so far, GenerateFirmware seeds Random from the struct's seed and appends the prepare command, the data blocks, the unanswered restart hint and the finish command. The struct only supplies inputs to that process, so "recipe" fits better than "spec". The header comment saying the same spec gives the same bytes should read the same way. I'm doing a plain rename rather than adding an alias, because an alias would keep both words alive, and the type is only used inside this project.

The rename touches the struct definition and the GenerateFirmware declaration in the header. It also touches the parameter names in AppendIdentification and GenerateFirmware, and ParseRevision, ParseOption and the local variable in the tool's main. The two generator tests need it too. Field names stay as they are, so the aggregate initialiser in the test still lines up with the same member order. No logic changes. Because of that, the existing tests are the right check: valid files with the requested identification, the size bounds, identical bytes for the same seed, and exactly three frames when targetBytes is 0. They should pass unchanged apart from the variable name. I'll also grep for any remaining FirmwareSpec references elsewhere.